Adding the Explorer context menu entry can only end in success or failure today. There is no way to tell the user that the entry was added for a program that is not running from an installation. Some platforms need to point this out, so the user knows what the entry will start.

Right now `ContextMenuEntry::Install` returns a bool: false when writing the entry failed, true otherwise. `ToggleContextMenuEntry` shows either `texts.failed` or `texts.added`. A bool can't carry a third outcome, so I'm replacing it with a small scoped enum of three values: failed, added, and added for an uninstalled program. The `Texts` struct also needs a matching message field. A second bool or an out-parameter would be easy to overlook. With the enum, every caller has to say which case it means.

The registry implementation always starts the running executable wherever it lies, which is normal for Explorer entries. So it returns only kFailed or kAdded, and its new text field can just repeat the added message. In the view, failure still returns early. Any success still sets `contextMenuEntryShown_`, and the success message is picked by result. The registry test should check that an install into a Program Files path returns exactly kAdded. Other implementations of the interface probably need updating too.